Programs that follow the viewer's live stream cannot tell when the operator starts or stops recording. Data recording and video recording begin and end silently, so a subscriber cannot line up its own data with the viewer's files. It also cannot learn whether the data file was written, or why a video recording ended: the operator stopped it, the preview was rebuilt, or the viewer closed. Each start and stop should be announced on the stream with the file concerned. Samples taken in while a dialog is open should carry host time like all other samples.

Recording today only changes local state. stopDataRecording clears isRecordingData, resets the button text and returns whatever dataRecordingFile->close() reports. btnTextRecord_Click sets the flag and writes the header. Video recording ends in three places: videoRecordingEndedByReconnect, the stop branch of btnRecordVid_Click, and finishRecordings when the window goes. None of these say anything to the stream that the rest of the window now publishes through publishEvent.

For data recording, I keep the close result in a local before returning it. The stop event can then report "written" alongside the file, and the caller still gets the same value. The start event goes out right after isRecordingData is set and before WriteDataFileHeader. It carries the file and whether the data is "calibrated" or "raw", taken from isUsingCalibrated. I encode paths with QFile::encodeName, the same way the stderr message in finishRecordings renders dataRecordingPath, so a subscriber sees the same bytes.

Video is awkward because the stop sites do not know the file. The path is only computed as absolutePath inside btnRecordVid_Click. So I store it in a videoRecordingPath member when recording starts and publish "video_recording_started" there. One helper, publishVideoRecordingStopped, takes a reason string and is called from each of the three stop sites: "preview rebuilt", "operator" and "viewer closed". The alternative is three inline publishEvent calls, each rebuilding the file field, which invites drift. The helper also has to be declared in the header next to videoRecordingEndedByReconnect. I do not clear videoRecordingPath on stop. Each stop site follows a start that set it, and the next start overwrites it.

There is a second, quieter need in keepUpWhileADialogIsOpen. It still calls dvoOcuviaGetResult, while the polling code moves to dvoOcuviaGetResultWithTime and fills tickHostTime, which handOnSamples passes to stream->sample. If this path stayed as it is, any sample it pulls would go out with the previous tick's host time. So it takes the timed call too, with the same queued semantics (a negative value means empty). I assume publishEvent does nothing when no stream is open, so these calls cost nothing in the ordinary case. That is probably how Form1_Stream.cpp is written, but I should confirm it there.

A test should pin down several things. Exactly one start and one stop event per recording, each carrying the encoded file. "written" follows the close result, including false when the file failed. dataType follows the raw or calibrated choice at start. Each video stop path gives its own reason and the path recorded at start, including a stop by reconnect followed by a new recording with a different file. It should also check that samples drained while a dialog is open arrive with a fresh host time rather than a repeated one.